The print copy count has no single limit. The settings page field takes three digits, so it accepts 999, while the simple-mode panel and a print allow at most 250. A stored or typed count above 250 then shows one number in the record and the status line, and prints another. I want the page, the panel and the loader to share one range for copies and one for zoom, so that all three agree.

Today the header has a single constant, MaxZoomOrCopies at 999. The loader clamps both Zoom and Copies into 1 to 999 with InPageRange. The settings page hard-codes its spin ranges as 999 and 250. In CleanupWindow it only applies std::max(1, …), so there is no upper bound at all. The panel keeps its own MaxCopies of 250 and MaxZoom of 999. A count such as 500 therefore survives in the record and the registry. The panel and the print job then cap it somewhere else, and the copy count the user sees stops matching what prints.

I will replace the shared constant with MaxPrintZoom (999) and MaxPrintCopies (250). I will also declare ZoomInRange and CopiesInRange in the header, so the loader, the page and the panel all call the same clamp. I am not widening the panel, because the spin control and the print side already assume 250. The clamps take long long, though a typed value reaches them already parsed into an int by LeadingNumber. The page field should snap to 250 while the user types, and the panel constants should derive from the new ones.

Tests should cover several things. Loading should give zoom 251 and copies 250 for a stored 251. Negative numbers and 0x7fffffff should clamp to the ends of each range. On the page, typing 500 should show and store 250, typing 999 for zoom should keep 999, and the copies spin range should be 1 to 250.